Our tests can't yet check that tolmex's INI writer produces files that other readers accept, or that it holds up when a second process writes the same file at the same time. We want tests that show written files still parse in Python's configparser, with every key present, even under concurrent writers. The payment client reads these files, so silent corruption here matters.

Today the harness can only run a process and wait for it, through run, run_tolmex and run_tolmex_at_once. The start/finish pair that can launch a process and collect it later exists, but only inside the source file's anonymous namespace. A test that wants one writer looping in the background while another writes, then kills the looper, cannot reach it. So I'll move Started, start and finish out of that namespace and declare them in the header, with a default empty env like run. I'm making pid a plain int in the header rather than pid_t, which spares the header a system include. Started holds a unique_ptr<TempDir>, so the header now needs <memory>.

For checking files from outside, I'll run python3 on an ini_check.py script under tests in the source tree rather than write my own parser. configparser_dump returns what the script's dump mode prints for an INI given as an argument, and on non-zero exit it returns a "configparser failed:" message. configparser_rejects runs the script's parse mode on a list of files and returns "" on success, else the script's output. Tests should assert that the writer's output dumps exactly the expected keys and is never rejected while a loop writer runs.